The self-update batch files are now run with the system's command processor from folders whose names can hold Chinese characters, spaces and "%". Tests need to confirm that the program such a batch file starts really runs. Today the test helpers can only look for windows of a process the test already knows, and they have no way to find a process by the program file it runs. They also cannot clean up processes left running in a temporary folder. Tests should be able to find such a program and its window by path, and to end whatever still runs from the folder afterwards.

The window search in this test helper header is tied to a single process id. `find_top_window_if` takes a process id, and the EnumWindows callback skips any window whose owner differs before it calls the predicate. That is fine when the test launched the child itself and holds its PROCESS_INFORMATION. A batch file run under cmd is different: the program it starts has an id the test never learns. So the test can only recognise it by the file it runs, and it needs both the window and the owner's id.

I'll generalise the search rather than write a second EnumWindows loop. A new `find_any_top_window_if` passes both the window and its owner id to the predicate. It also reports the owner of the match through an optional `process_id` out parameter. `find_top_window_if` keeps its signature and becomes a thin wrapper whose lambda checks `owner == process_id` before calling the old predicate. Existing callers such as `find_top_window`, `find_class_window` and `find_main_window` then keep their behaviour. The visibility check and the 50 ms polling until the time runs out stay as they are. I'll also pull the caption read into `window_caption`, because the caption-matching code will now be needed in more than one place.

To match by program I need the image path of an arbitrary process. I'll use `QueryFullProcessImageNameA` with PROCESS_QUERY_LIMITED_INFORMATION, since that access right can be opened on more processes than a full query can. Any failure returns an empty string, which never matches a real path. `find_program_window` combines three tests: the owner is not `except`, the caption matches, and a case-insensitive `_stricmp` on the path matches. `except` lets a test skip a process it already knows, for example the old instance. For cleanup, `processes_running` walks a Toolhelp snapshot and keeps the ids whose image path starts with a prefix, compared with `_strnicmp`. `end_programs_in` appends a backslash to the folder, so a sibling folder whose name merely begins the same way is not caught. It then terminates each process and waits up to 5 seconds for it.

There are edge cases to keep in mind. The folder name holds non-ASCII characters and the ANSI calls work in the active code page. Paths from `QueryFullProcessImageNameA` and from `GetTempPathA`-based folders should agree as long as both go through the same code page, but it is worth a look on a non-Chinese locale. The predicate opens the owning process of every window whose caption matches, on every poll, which is slow but acceptable in tests. Checking the caption before the path keeps most of those opens from happening. The snapshot handle is checked against INVALID_HANDLE_VALUE before use. `size` comes back as the character count written, so I build the string from it.

On the production side, `start_batch` has to move out of the anonymous namespace and be declared in the header with its comment. That lets the tests drive it directly. `write_new_file` moves inside the namespace so it stays internal.

The batch-file tests should pin down the whole sequence. The replace batch ends the given process, copies the source over the program, starts the copy, and deletes itself. Each test should run in a folder named with Chinese text, spaces and "%PATH%", so that any "%" expansion or quoting slip shows up as a failure. TearDown calls `end_programs_in` on the folder so that no copied notepad outlives a run.